The knob and slider constructors that take an action function instead of a parameter index rebuild the control's setup by hand. They can drift from the parameter-based constructors in style, label or value-editing behaviour. They should behave exactly like those constructors, apart from having no parameter and running the given action.

Today the action-function constructor of IVKnobControl initialises IKnobControlBase with kNoParameter. It builds IVectorBase itself and sets the angles. It then calls Init and AttachIControl on its own. IVSliderControl does the same with its handle options. This duplicates the parameter-based constructors, so any later fix or extra setting there silently misses the action variants. I'd rather have each one delegate to its parameter-based sibling, passing kNoParameter and all the other arguments through, then call SetActionFunction with the moved action. I won't tweak the copies to match by hand. C++ doesn't allow extra member initialisers next to a delegating call, which suits this, because all member setup then lives in one place.

I still need to check that the parameter constructors work with kNoParameter and don't look up a parameter that isn't there. I also need to check that setting the action afterwards is right when they install a default action. A test should attach both controls built with an action and a label, and interact with them. It should check that the action runs and sees the right label, that both report kNoParameter, and that the prompt is enabled or disabled as valueIsEditable asked.